Exporting the view as a PNG writes the file under exactly the name typed in the save dialog. A name typed without an extension produces a file with no extension, which other programs won't recognise as an image. Such names should get ".png", while names that already carry an extension stay unchanged.

Today MENU_Exporter_Click takes the string returned by Choisit_Fichier as a const, returns if it is empty, reads the pixels and passes Chemin_Natif(nom) straight to Ecrit_PNG. Whatever the user typed becomes the file name verbatim, so "sans" ends up as a file called "sans". I'll make nom mutable and, after the empty check, append ".png" when Chemin_Natif(nom).filename().extension() is empty. Testing only the filename component means a dot in a directory name doesn't count as an extension. An existing extension of any case, such as ".PNG", or even a different one, is left alone because it is the user's explicit choice. Using the native path keeps the rule consistent with how the file is actually written. The include for Texte_Fichier probably supplies Chemin_Natif here, and I'll tidy the include order while I'm there.

The test should export twice, once with a name that has no extension and once with "image.PNG". It should then check that "sans.png" exists at the right size, that "image.PNG" exists, that no bare "sans" file was created, and that no new error message was added.